Track cameras currently take and release control holds themselves, so transport code and arbitration are tangled together, and tests have to wait out hold timeouts. Cameras should only report which commands were actually delivered, with holds left to arbitration. The configuration tests need updating to match.

Today this configuration test calls SendCommand on the loaded camera with a HoldRecorder attached. It then waits up to four seconds for two events and checks that the last one is "release at 127.0.0.1". That is how it proves the configured lock time reached the camera: it watches a hold expire. Once cameras stop emitting control and release events and only report deliveries, nothing in the camera produces a release to wait for.

So I check the lock time directly: GetLockTimeSecs on the filed camera should be 0 for this configuration. I switch to DeliveryRecorder and its Send helper, then wait for exactly one delivery event. The second half stays as it is: after 200 ms the unfiled camera's listener must still have no connections. The other camera tests need the same rename, with "control" becoming "delivered". Those tests should also pin down the cases where a command is not delivered: a command dropped before the first resolution, a failed write, and a camera destroyed while work is still pending.